The launcher tests that wait for a started program to write a file are flaky. They poll until the file is non-empty, sleep a fixed 100 ms, and then read it once. A slow or partial write makes them fail. The test should wait until the file's content is what it expects, with a bounded timeout, and otherwise report what it last read.

Right now the ProcessLauncher text test calls AppearsWithin(copy, 10000). That helper only waits until the file size is non-zero, then sleeps 100 ms. The test then sleeps another 100 ms, opens the file and compares its contents to "hello". Non-empty does not mean finished. On a loaded machine the helper program may still be writing, so the fixed sleep is a guess. A failure to open gives an assertion with no useful message.

I'd rather poll on the thing we actually check. The shared test helpers gain ReadTestFileWhen, which rereads the file every 20 ms until it equals the expected bytes or about 10 s pass, then returns the last reading. ReadTestFile already gives "<missing>" when the file can't be opened, so a missing file just keeps polling, and the final EXPECT_EQ shows what was there. The browser test in the help-file tests does the same, so AppearsWithin and its QElapsedTimer/QThread includes are dropped there.